The help opener shows all of its messages in Japanese even when the interface runs in Simplified Chinese, Traditional Chinese or English. This covers a missing help folder, help pages that cannot be read or written, and the note about failing to open a browser. It also always opens the Japanese help index, even when a translated copy of the help is available. These messages should follow the chosen interface language, and the help should open in that language whenever its pages exist, so non-Japanese users can read both the errors and the help itself.

At the moment every message the help opener reports is built with QStringLiteral. That covers the missing folder from HelpFolder, the pages missing from the resources, a page that cannot be read or written in CopyHelpPages, and the NoBrowserMessage text with the index path. Literals like these never reach the translation system. OpenHelp also builds the index path directly from kIndexPage, so the copied top-level page is opened whatever language is active. Since the rest of the interface is being translated, these strings would be left in Japanese.

The strings live in free functions in an anonymous-namespace file, not in a QObject, so tr() is not available. I'll add a small Text helper that calls QCoreApplication::translate with a fixed "HelpOpener" context. Each literal gets wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate extracts it under that context and Text looks it up at runtime. The colour-choice file appears to be moving to the same pattern with its own context. The placeholders stay as %1 and keep their .arg calls, so translators must keep %1 in their strings.

For the help pages, OpenHelp needs to know the interface language. I'll add a language parameter and a HelpIndexPage(folder, language) that returns language + "/" + kIndexPage. It only does that when the language is non-empty and that file exists in the folder the pages were copied into; otherwise it falls back to kIndexPage. Checking the copied folder rather than the resource root matters, because that copied folder is the path the browser is actually given. An empty language means Japanese and keeps today's behaviour. A language without translated help also falls back quietly, so no new error is introduced. The NoBrowserMessage then names whichever index page was chosen, which is right: the user is told to open the page that matches their language.

The signature change means every caller of OpenHelp has to pass the language. The callers probably get it from the interface-language module, and they need checking. The code expects language-named subfolders of translated help; whether those directories are actually present in the packaged resources still needs a look. It also matters whether CopyHelpPages' iteration picks up subdirectories. If no translated pages exist yet, the fallback keeps things working.

Tests should pin down that with a translator installed none of these messages contain kana, matching the interface-walk test that scans for leftover Japanese. They should also check that the translation files carry every "HelpOpener" source string with %1 preserved. Finally, HelpIndexPage should return the language page when the file exists, and fall back to kIndexPage when the language is empty or the page is missing.